Today the poller writes a CSV row for every register on every read, into a single file or to standard output. For long-running logging this is too much. A fast poll floods the file with near-duplicate rows, and the one file grows forever. I want three things. First, a way to write one row per register per fixed interval, carrying its latest value. Second, a way to write into a folder with one file per local date. Third, a way to have daily files older than a given number of days removed. External rotation tools also need a way to make the poller reopen its file after they move it.

Right now main builds a bare CsvOutput and opens options->csv. It hands CsvPollClient a callback that writes each report's rows straight through. It writes kRegisterCsvHeader only if csv.WantsHeader() says so. With a fast bus, every read becomes a line. One file, or stdout, takes everything, and nothing notices when logrotate moves the file away, so the poller keeps appending to the renamed inode.

The options side now carries csv_every, csv_daily and csv_keep_days, and main has to honour them. For the interval mode I prefer a separate IntervalRows report sink over teaching CsvPollClient to aggregate. The worker already fans reports out to several sinks. The client keeps its turn counting, which the round limit depends on. When an interval is set, I pass the client an empty WriteRows, and the client now returns early when write_rows_ is unset, so rows are not written twice. IntervalRows gets the interval, the changes_only flag and a callback that writes the interval's rows stamped with the interval's start time. That lets daily files be chosen by the time the rows belong to, not by when they happen to be flushed. For the same reason the per-read path passes WallClock::now() alongside the rows.

CsvOutput takes on more. It is constructed with the header, so it can write the header again itself whenever it opens a fresh daily file. It also takes a reopen flag and an error stream. It gets a second opening mode, OpenDaily, with the folder and keep-days count. WantsHeader plus a manual header write becomes a single WriteHeader call. For rotation, a SIGHUP handler sets an atomic g_reopen flag and does nothing else. The handler is installed only when output goes to a file, so a poller on stdout keeps the default SIGHUP behaviour. The reopen itself happens at the next write, on the writing thread.

On shutdown I stop the port and wait for the worker. Then the interval sink is flushed, so its last partial interval reaches the output before csv.Flush(). The order matters, or the final interval is lost. The changes_only flag goes to IntervalRows as well, so unchanged values can be skipped per interval rather than per read. Option parsing caps --csv-every at 86400 so no whole day passes without rows. I still need to check how --csv and --csv-daily interact when both are given. Main simply prefers the daily folder whenever it is non-empty.

Tests should pin down several things. With an interval set, exactly one row per register per interval appears, carrying the latest value, and none per read. The final partial interval appears after a stop. Rows land in the file for their interval's local date, with a header at the top of each new file. Files older than keep-days are removed, and 0 keeps them all. After SIGHUP the file is reopened at its path and the header is written again.